The sensor view panel builds its own read-only fields, captions, missing-data indicator, reset button and history chart. The calibration panels and the shared toolkit each do the same work in slightly different ways. As a result the displays do not all behave alike: some offer an edit menu on right click and some do not. A search by accessible name can also land on a caption instead of the control it labels. The panels should share one way of building these widgets, so every display behaves the same. The sensor view should look and be named exactly as it is today.

Today the sensor view panel keeps a private kit in its anonymous namespace. It has a CaptionFollowsField event filter that shows and hides a label with its field, and a NoRightClickMenu that sets Qt::NoContextMenu on one widget. It also has ReadOnlyText, a ValueDisplay that configures a QDoubleSpinBox by hand, and a MissingDataIndicator that paints a bold white-on-red "NO DATA" label and starts hidden. HistoryChart adds three QCustomPlot graphs with their pens, names and axis ranges one call at a time. The calibration panels repeat much of this, and the toolkit's own displays, built by MakeReadOnly and TextDisplay, set no context-menu policy at all. So whether a display offers an edit menu depends on which file built it. CalibPanel2's gfRaw set the policy by hand, while toolkit displays did not.

The root issue is duplication, and it has already drifted. I want one place that decides what a read-only display is: read-only, named for its role, with no right-click menu. For spin boxes it also has no buttons and is right-aligned. The toolkit is the natural home, because IntDisplay, DoubleDisplay, TextDisplay, Caption and RoleButton already live there. I'll move NoRightClickMenu into the toolkit and have it also cover the child widgets. Setting the policy on the spin box alone probably leaves its inner line edit with its own menu. The missing-data indicator moves to the toolkit too, with its colour and minimum width. The chart construction becomes a StripChart in its own toolkit header. It takes a role, the point count and starting Y range, and a list of traces with name, colour and optional dash style. RoleButton gains a role argument, and CalibPanel1 still calls it with a caption alone.

I could have kept the local helpers and just fixed their gaps in place. That would leave the toolkit displays still inconsistent and three panels to keep in step by hand. Folding everything into the shared builders means SensorViewPanel's ValueDisplay shrinks to a call to DoubleDisplay with SlotRole. AddRow uses Caption. The file no longer needs QEvent. The constants stay local: kChartPoints becomes an int, since StripChart takes a count, and the 300-pixel minimum width gets a name.

A few details need care. The old ValueDisplay set the value to 0.0 explicitly. DoubleDisplay relies on the spin box default, which lies inside the 0..maximum range, so the start reading should be the same. DoubleDisplay sets decimals before range, which is the safer order anyway. Caption's follower, CaptionFollowsControl, probably hides and shows the caption with its control as the old filter did. I should check that before relying on it, because a hidden missing-data indicator or status field must not leave an orphan caption. Caption now also names itself with the plain caption text plus " caption", stripping mnemonic ampersands and turning newlines into spaces. That way a lookup for "GF RAW" finds the display and not its label.

The other panels change with this. CalibPanel2 drops its hand-built gfRaw and its own caption label, and uses ButtonRow for its buttons. CalibPanel1 uses IntDisplay for power and a tall RoleButton. The "Left to the implementer" comments become plain explanations while I am in these files.

Tests should pin down what must not move. Every slot widget keeps its "sensor N role" accessible name, including the chart, the no-data indicator and reset. Value displays keep their ranges, decimals and suffixes, and the indicator starts hidden. No display, nor the editor inside a spin box, has a context menu. Captions carry the " caption" name and hide with their field. The chart has three graphs named GF, upper limit and lower limit, with the limits dashed. Its X range should still cover 0 to one less than the point count, and its Y range should start at ±2.0, as before.